The globals object carries fields that are written but never read: a copy of the translation table texts, a tracing flag that mirrors the logger's own state, and window frame allowances computed on every resize. They add noise and risk drifting out of sync, so they should go.

TGlobals keeps fromText and toText alongside fromTable and toTable, and loadTranslationTables copies the incoming strings into them. tracingOn is set in the constructor and by the 'l' command-line option, but the logger already tracks tracing through traceOn. frameWidth and frameHeight are recomputed in resizeClient from frameGeometry and the menu bar height. As far as I can tell, nothing consumes any of these values, so each is dead state that duplicates something else. The tables are the real product of translation, the logger owns its trace state, and the frame allowances are never used to size anything.

I'll drop the five fields and every assignment to them: the two copies in loadTranslationTables, tracingOn in the constructor and command-line handling, and the frame arithmetic in resizeClient. loggingRequested and the logger call stay as they are. I still need a project-wide search to confirm no other reader exists. Behaviour shouldn't change, so existing translation and resize tests just need to keep passing.